The carve command saves every recovered file as whole 512-byte blocks, so a JPEG or PNG comes back padded with whatever noise followed it. It trusts start bytes alone, so a chance "MZ" at a block start becomes a bogus program. Carving should use each file's own structure to find its true end and save it to the byte. A file whose structure is broken should still be recovered by the old block rule, but reported as partial. Look-alike starts should produce nothing. The end-to-end carve command test has to reflect this.

The carve command test plants files of every default type in noise, runs the command, and checks the report rows against the plans. Today it asserts that every saved file's size is the planted size rounded up to 512. It expects every plan, the "exe" plant included, to appear at its offset. For files with an end marker it demands a size of at least the planted length and at most planted minus the marker length plus 512. That encodes the block rule: the engine closes a file only where an end marker begins a block, or where the flush finds one by searching byte by byte. A block-start end closes the file one byte after its marker; an end the flush finds runs the file to a block past the marker's start.

The engine now reads a file's structure to decide where it ends. When the structure holds, the length is exact. When it does not, the file falls back to the block rule and is flagged partial. The flush's byte-level end search goes away. A signature without a structure rule ends only where its end bytes begin a block, and otherwise gets its approximate size. So the report rows probably need "exact" and "partial" fields, and this test should read them rather than guess which path a file took.

The hand-laid plants in this test are not real files. Noise sits where PNG chunks or a ZIP central directory should be, so some will parse and some will not. Rather than hard-coding which, I branch on the row's "exact" flag. If exact, the size equals the planted length, and the saved file on disk is that size to the byte. Otherwise the row must be partial and the size at least the planted length, and the file on disk stays block-rounded. I drop the upper bound of planted minus marker plus 512. A fallback can now be sized by the approximate size instead of the removed byte search, so only "never short" still holds. The truncated PDF near the volume's end keeps its 8192 expectation.

The "exe" plan is "MZ" followed by noise with no PE header behind it. Under structure checking that is no program, so the test now asserts nothing is carved at its offset and skips the content comparison for it. The two negative checks around m_offBlock stay as they are.

For JPEGs and PDFs whose end marker begins a block, the old test expected the size to be planted plus one. That expectation is kept for the block-rule path. When the structure gave the length, the file ends with its marker, so the size is exactly the planted length. The test picks between the two by the "exact" flag.

Precise byte lengths for files made by real tools are best pinned by a separate structure-carving test over real samples. It should check exact offsets and sizes, no partial flags, and that nested JPEGs and extra ZIP local headers yield no separate files. The pending-carving unit tests covering the old end search also need updating to the block rule and approximate sizes. This test then pins the fallback and the rejection of look-alikes end to end.